The caption test file has its own private helpers for building a caption job and filling a white picture. Other caption tests need the same setup. Today each test would have to copy these helpers, and the copies would drift apart. The setup should be shared so every caption test builds jobs and blank pictures the same way.

Right now this test file defines Job and WhitePicture in its anonymous namespace. Job fills a TCaptionJob with the RTF text, Place "OutSide", VPlace "Bottom", a HeightText that defaults to "0", and the given width and height. WhitePicture makes a true-colour image of the given size and fills it with white. Because they sit in an anonymous namespace, no other translation unit can use them. I want another caption test to reuse them, so I am moving them into a shared test-support header under caption/tests, in a testing_caption namespace. That follows the existing testing_support pattern used for ExpectSameColours.

In this file I include the new header and add using-declarations for Job and WhitePicture, so the call sites stay the same. The shared versions have to keep the same signatures and defaults, including HeightText "0", or the existing picture comparisons will change. The build also has to pick up the new support file, probably as a header-only piece or a small test library, and the existing tests here should still pass unchanged.